The receipt entry form accepts any positive amount, however large, even though the stored amount has an upper bound. An oversized amount gets through and breaks later storage or totals. It should be refused with the same "Saisie incomplète" message as a zero, negative or missing amount.

Today Controle_recette in New_Rect refuses a receipt when the amount text is empty or when Montant_au_centime of the read amount is 0 or below. It also refuses when either article tag is blank. There is no upper limit, so a huge amount passes this check. Judging by the other forms' checks, only the storage layer, which caps every amount, would then catch it. The expense, loan, refund and fund-movement forms are getting the same tightening. rt::Montant_stocke already rounds to the centime and returns a value only when the amount is above zero and within the bound. I use it in place of the hand-written "<= 0" test, so the rule stays in one place and cannot drift between forms.

The result is tested as an optional, so a rejected amount reads as "no receipt". The message and the early return do not change. Tests should check three things: 0 and negatives are still refused, an amount just over the bound is refused, and a value that rounds to a positive centime at the bound is accepted.